Two problems on the device selection page. First, when a USB disk arrives or the once-a-second watch sees that disks or mounts changed, the page runs the same full refresh as the Refresh button. That refresh puts a box over the page and stops it answering, for a change the user never asked for. Such refreshes should happen in the background, with the panel updated in place afterwards. Second, the places offered (A folder, Desktop and so on) follow whatever the last scan used. After a Formatted drive scan, the Deleted files and Deep recovery pages wrongly stop offering folders and the desktop. The places should follow the mode chosen.

Today both OnUsbArrived (when the page is shown) and the kDeviceWatchTimer branch of OnTimer call RefreshDeviceList. That is the path for a refresh the user asked for: the discovery runs with a box over the page, as I understand it, and then the panel is built. For a disk plugged in or a volume mounted, that interruption is wrong. I want a second entry, RefreshQuietly, that starts the discovery without a box and lets the page keep answering. It returns early when there is no window, a quiet discovery is already pending, a discovery is running, or a chooser is open, because the watch will look again a second later.

The quiet discovery needs a status word that outlives the call. I allocate an atomic status (AllocMem, starting at kJobRunning) and keep it in m_quietStatus. I hand it to StartDeviceDiscovery with a completion callback that posts WM_DEVSEL_DISCOVERED to the dialog's HWND. I capture the HWND rather than the object, because the dialog may be gone by then. The dialog's destructor must not free a word the discovery thread may still write. If one is pending, I push it onto KeptJobWords instead. OnDiscovered calls ApplyQuietRefresh(false). That function takes the result only once DeviceDiscoveryRunning is false, frees the word and, if the page is shown and visible, rebuilds the panel in place with Rebuild rather than Build. If the job did not end as kJobDone, the targets stay empty, but the other places are still built, just as an asked-for refresh leaves them. If the page is hidden, the result is dropped, since showing the page reads the machine again anyway.

A few edge cases need covering. A posted message can be lost, so the watch timer also takes a finished quiet discovery before checking for changes. RefreshDeviceList, when it actually runs, frees any pending quiet word and reads everything itself. StartScan must not build a target from a panel that is about to change. It calls ApplyQuietRefresh(true), which waits with WaitForDeviceDiscovery and applies the result before BuildScanTarget runs.

The second problem is in the button group of CCtrlDev. The places it offers are probably decided from ScanTarget().operation, which is what the last scan left behind. A Formatted drive scan uses operation 3, which wants a whole volume. Every page opened afterwards then drops A folder and Desktop. I am giving the root a m_pageOperation that the page sets before each Build or Rebuild from PageOperationFor(RecoveryMode). The mapping is the mode itself, except that mode 6 maps to 7, the operation the lost-partition page opens with. Keying the buttons off the page's own mode, rather than resetting ScanTarget on Back, keeps the last scan's state intact for anything else that reads it. The button code itself still needs a look to make sure it reads m_pageOperation.

The panel tree test for the button groups has to set m_pageOperation. It should also put a deliberately different value in ScanTarget().operation, to prove that value no longer counts.

For the journey, a test should open Deleted files and see all five places. It should then open Formatted drive and see only Recycle Bin, saved scan and image, scan E: to the end with operation 3, and go back. Deleted files and Deep recovery should then offer all five places again, while Formatted drive still offers only its three. The changed-disks journey test should also check that a quietly refreshed page picks up a new or swapped disk, and that a scan started mid-discovery scans what the page ends up showing.